Every instance of the filter's display handover keeps a full published copy of the filter, about 100 kB, from construction on. The audio thread also starts copying into it after the first block, because a snapshot is requested from the start. Most instances never have a display open, so this costs memory and audio-thread work for nothing. The copy should only exist, and the audio thread should only publish, once a display actually asks for a snapshot. The audio thread must still never allocate or wait.

Today the handover holds its Snapshot by value, so each instance carries a whole filter copy. mRequested starts as true, so the first publish after construction copies the filter's response state, the crossover and the dry/wet values into it even if nothing will ever read them. publish only checks the flag with a relaxed load, which was fine while the snapshot existed from construction. The fix is to put the Snapshot behind a pointer that stays null until the message thread first asks, and to start mRequested at false. An added request() on the message thread allocates the snapshot and then sets mRequested with a release store. A display that opens can call it so its first frame finds a snapshot. read() calls it when nothing exists yet and returns false.

Allocating on the audio thread is not an option, so the allocation must happen on the message thread. It also has to be visible before the audio thread dereferences the pointer. The relaxed load in publish therefore becomes an acquire load, paired with the release store in request. After the first publish, the lock's acquire/release keeps later accesses ordered. publish stores mRequested false with a relaxed store after unlocking, and read re-arms it later, so publish never reaches the pointer while it is still null. The pointer is never reset while the instance lives, which keeps the dereference in publish valid. read loses noexcept because make_unique can throw, and the header comment and declarations need to say so.

Tests should pin down three things. A fresh handover reports no snapshot ready after publish. A first read without a request returns false and leaves the destination untouched. After request plus one publish, a read succeeds and carries the published dryWet and lowBandActive values.